The keyer link accepts whatever bytes arrive as the answer to a command. A late or doubled reply from an earlier command, or noise on the line, can be taken as a revision, a status byte, or part of an EEPROM dump. A dump counts as good once 256 bytes have arrived, even if more keep coming, so a shifted or foreign image can be shown and later written back to the keyer. A failed open also gives no reason. Answers should be trusted only when they are unmistakably the keyer's, and failed opens and reads should say why.

Today every command that expects a reply sends its two bytes and reads straight from the port. Query sends 0x00 plus the function code and takes the first byte that arrives. HandshakeKeyer does the same for the revision after putting the keyer in host mode. ReadKeyerImage sends the dump command and returns LinkReceive's bool, which is true once the span of KeyerEepromSize bytes is full. Nothing removes bytes that arrived before the command. Nothing checks what follows the 256th byte. A stray byte at the front of a dump shifts the whole image by one and still passes, and the editor's "only a whole dump replaces the image" guard cannot tell the difference.

The fix is to make the line quiet before each answered command. ClearReceived drains the receive side until nothing has arrived for LineQuiet, and I set that to 25 ms, which is about three byte times at 1200 baud. The drain is bounded by QuietLimit (500 ms), so a keyer that never stops talking fails the command instead of holding it. The port already has SettlePause plus a purge for the open. A purge only discards what is buffered at that moment, though. It cannot tell whether more is still in flight, which is why I wait for quiet rather than reuse it. Query returns nullopt when the drain fails. The handshake returns LinkPurgeFailed after the host command and before the revision query, because the host command itself may provoke output.

For the dump, a bool cannot carry what went wrong, so ReadKeyerImage returns a DumpRead holding the count received and an Overrun flag. Its bool conversion is Complete(): exactly 256 bytes and no overrun. If the drain before the command fails, I report Overrun without sending. When all 256 bytes arrive, the line must then stay quiet for LineQuiet. Anything after that means the 256 bytes were not the image. A short read leaves Overrun false and Received below 256, so the editor can say "sent N of its 256 bytes". That path needs port_.Receive to return a count, and needs a StaysQuiet and a DrainReceive on the port interface and on every implementation, including test fakes.

The open path gets a reason too. OpenKeyerPort records NoSuchDevice when the COM number has no name, or when DevicePathOf comes back empty because the COMn link's simulator has stopped. In the second case the error names the expected path under portsFolder_. OpenKeyerDevice clears openError_ first, so a good open reports None. When port_.Open fails it copies the port's LastOpenError, and turns None into Other so a failed open never looks clean. The editor can then show something more useful than "DL not connected". Failures after the open, such as reading settings, still return their LinkResult without filling openError_. That may deserve a look.

Edge cases to think through. A keyer that answers a query late lands in the next command's drain, not in its answer. A dump that arrives complete and then has one trailing byte is refused. A dump that is one byte short fails on count, because the 2500 ms timeout covers the roughly 2133 ms transfer. Callers of ReadKeyerImage, such as read and verify-after-write in the editor, must switch to DumpRead. Because `explicit operator bool` is allowed in `if` and `!`, most of them still read naturally.

Tests should pin down several things. A byte queued before a query is not returned as its answer. A line that never goes quiet makes Query return nothing and the handshake return LinkPurgeFailed. A dump of exactly 256 bytes with a quiet tail is Complete. 257 bytes gives Overrun. 200 bytes gives Received 200 and no overrun. An open failure reports the expected OpenFailure kind and device path, and a good open reports None.